The contacts window offers no way to bring in contacts from a phone or another address book as vCard files, and none to write contacts out as a vCard file. Save As only produces plain text. Users want to import a .vcf file into the PC phonebook. When an imported contact shares a number with an existing PC contact, they want the choice of adding its details to that contact instead of getting a duplicate. They also want a summary of what was imported, merged and left out. Separately, they want to export the ticked contacts as vCard.

Today the contacts window can save the ticked rows only as text through ExportTo and SaveAsClick. There is no read path for vCard at all. The editor has its own file-local Put helper for copying a QString into a fixed char field. An importer needs the same truncation to whole UTF-8 characters, so I'll lift that into a shared PutField and have the editor call it instead of keeping a private copy.

For import I want ImportFrom(path) to be callable without a file dialog, with ImportClick as a thin wrapper, so a test can drive it directly. It parses with vcard::Read. If nothing usable comes back, it reports the error along with the skipped cards and notes, capped at ten lines. Duplicates are found with SharesNumber, which compares on the last nine characters. That way a national "0170111222" matches a stored "+49170111222". I ask once for the whole batch rather than per contact, and the question gives the count. On yes, MergeInto fills free number slots and empty email, web and note fields. It never overwrites anything the existing contact already has. On no, the contacts are added again as new ones. Imported contacts go into the PC group currently shown, or none when the view is a root. The Save As button now pops a menu offering text or vCard. ExportVCardTo writes the ticked rows, or every row when none is ticked, in a chosen vcard::Version.

Edge cases include a card with neither name nor number, which must be left out and named in the summary. A merged number must not be added twice when it is the same number written differently. There is also the order of numbers in the merged record. The existing mobile stays first and the new home number goes into the next free slot.

The test needs a PC contact Anna with +49170111222. It imports three cards: an Anna with a matching number in national form, plus a home number and an email; a Bert; and a nameless card with a note only. It answers OK to the merge question. It should check that the first box says "1 of these contacts share a number…". The final box should start with "Imported: 1. Added to existing contacts: 1. Left out: 1." and mention "card 3: no name and no number". The list should then read Anna and Bert, and Anna should keep her name and first number while gaining 030999 and the email. A second import, answered with Cancel, should leave four rows. Then ticking two rows and exporting as version 4.0 should read back as two contacts, the first named Anna.